The help text for `kv2cli analyze` says what exit status 3 means, but it does not cover one case: a clip keeps its earlier record because its video ends before or inside the event. Users who get exit 3 for this reason cannot tell why from the help. The help should list that case beside the others.

The usage text in kRegistration lists the exit statuses. Right now it says 3 means a record could not be written or a limit cut a clip's analysis, and each clip is named. A third cause of exit 3 probably exists now, or is being added elsewhere: a clip's video ends before or inside the event, so the tool keeps the clip's earlier record and does not replace it. Someone scripting against the exit code would read the current help and miss that cause. The fix is to add this case to the existing status 3 sentence and not give it a new code. Keeping it on 3 fits, since it is also a case where a clip's result is not a fresh, full record, and the "each clip is named" promise should cover all three.

The help is hand-wrapped with "\n", so I reflow the lines to keep them short. "named)," ends up on a line of its own, which is fine. I still need to check that the code returning 3 really names these clips in the log and the summary. If there is a test that compares the help output, it has to change to expect the new wording.